On the Buy screen, before the app settings have been read, the amount card tells the user "Admin has not set a UPI ID yet." That notice should only appear when the school really has no UPI id. While settings are still unknown, the card should say nothing about UPI, and the loading or error view should speak instead. The purchase test should also check what is actually visible, not just whether widgets exist.

In BuyScreen::amountCard, a missing settings object is treated like an empty upiId, because the id falls back to QString() when settings is null. So whenever settings have not loaded yet, or failed to load, the card builds the noUpiNotice label, and the user is told the admin forgot something that we simply do not know yet. I plan to return the bare card early when settings is null. Then the notice comes only from a real empty upiId, and the page's loading or error view is the only thing the user sees about UPI meanwhile. I prefer this to hiding the notice afterward because the card should not make claims it cannot back up.

The test UnreadableSettingsOfferRetryNotTheNoUpiNotice waits with findChild(...) != nullptr. That passes on stale or hidden widgets left over from an earlier rebuild, and the old code already had to loop separately to check that settingsError was hidden. I'll add a small helper that asks whether any child with a given name isVisibleTo(buy), and use it for settingsError, upiQr and noUpiNotice. The test then pins down three things. On a failed listen, the visible error shows and no notice exists. After retry, the QR is visible and the error is gone. Seeding an empty upiId makes the notice visible.